When this device records a value in its own list and also serves the same value to another device in a list on the same raster, the two copies can disagree at the same time stamp. That happens when a faster task writes the value between the two copies. Anyone comparing the device's record with what the other device received sees different values under one stamp. For a given tick, every list should carry the one value that was current then.

The event logger also needs to know when a peer was last heard, in this device's time. It can then close a silent or restarted peer's open events at that moment rather than when the network notices.

Today each list reads its values independently. meas_man_copy_raster walks the raster's local lists under gMx and calls MeasProducer::copy for each, then releases the lock. It then calls meas_man_run_producers, which takes gMx again and copies the producers serving other devices. Inside copy, every source is read on the spot with a relaxed atomic load of its width, or a memcpy when the pointer is unaligned. Two lists naming the same signal therefore do two separate loads at two different moments. A task running faster than the raster can write in between, so the device's own slot and the served slot carry different numbers under the same stamp. Holding one lock across both loops would not help, because the loads would still be separate in time. The writer does not take gMx in any case.

The approach I want is to read each address once per tick and hand that value to every list copied in the tick. I'll give copy a per-tick cache to read through. It is keyed by the resolved pointer and remembers the width and the value. The first read at an address does the real load, and later reads at that address return the cached value. The existing atomic read logic, with its alignment test and its 4-, 2- and 1-byte cases, moves into a helper so the behaviour on a fresh read stays the same. copy then only writes the value big-endian at the source's width, truncating to 16 or 8 bits for the narrower cases. meas_man_copy_raster creates one cache before the own-list loop and passes it to meas_man_run_producers. That function gains an overload taking the cache, and I keep the old two-argument form, built on a fresh cache, for callers that run producers alone. Copying the whole signal page at the start of the tick would also give one value per tick, but the code has no bound for that region. It would also copy far more than the lists use.

A few edge cases matter. Calibration sources are offset by seramActiveOffset before the lookup, so the key is the address actually read, and a page switch simply yields a different key. If the same address is asked for at a different width than the cached one, I read it fresh at that width rather than reinterpret the cached number. The cache should only ever hand back values read at the width it was asked for. The cache is an unordered_map built each tick, so there is some allocation on the raster path. It is local to the tick, and the lists per raster are few.

Separately, the event logger wants the time this device last heard a given peer, from any message of it. I'll add the same kind of hook as the existing run and heard functions. An atomic function pointer is set from outside. The query returns false when no function is installed, when the stamp pointer is null, or when the function reports the peer was never heard. Whoever installs it, and the logger's use of it, still need a look elsewhere.

The header needs the cache class, with a comment on why it exists, the new copy signature, and the new run_producers overload. Any other caller of copy, which the compiler will find, has to pass a cache too.

For the test, I'll have another device request a list of one counter on raster 6 and set up the device's own list with the same counter. A thread then steps the counter as fast as it can while ticks run for a few thousand stamps. The test should pin that every stamp appears in both the own record and the served FIFO, that the two values agree at every stamp, and that the value actually changed over the run. Without that last check, a counter that never moved would let the test pass trivially.